The mouse wheel over the lookup grid does not move through the index the way the scroll bar does. The grid shows only a window of the index, and the wheel probably scrolls just those loaded rows, so it can stop at the window's end or leave a row cut off at the top. It should move through the whole index: three rows a notch, with the scroll bar and cursor following along. It should stop cleanly at the first and last entries. On wheels and touchpads that send fine steps, eighths should add up to whole notches.

The grid is a QTableWidget subclass, Tgridik. It holds only a window of the index, starting at windowFirst(). ScrollBar1 is what spans the whole index, and ScrollBar1Scroll repositions the window and calls syncScrollBar. Tgridik does not override wheelEvent today, so the wheel probably falls to the table's own vertical scrolling. That would move rows inside the loaded window only, it would not touch ScrollBar1 or currentPosition, and it might leave the top row partly scrolled.

The scroll bar already knows how to move through the index, so I want the wheel to drive it. Tgridik gets a wheelEvent that accepts the event and turns the vertical angleDelta into whole notches of 120. It passes them to the form through a new onWheel callback, set up in createGrid next to onKeyDown and onPointerMove. The form's StringGrid2MouseWheel then sets ScrollBar1's value back by three rows a notch. Because setValue clamps to the bar's range, the first and last entries need no extra bounds code. I assume the bar's value change reaches ScrollBar1Scroll, so the window and cursor follow; I still need to check that connection. I could let the grid's own vertical bar scroll and re-sync after it, but that keeps the partial-row offsets and makes two scroll states to keep in step. Routing through one bar is simpler.

Fine-step wheels send deltas smaller than 120. So Tgridik keeps a remainder, wheelRest_, and each event adds its delta to it. Whole notches are taken out of the remainder and the rest carries over. When the direction reverses against a leftover of the opposite sign, the remainder resets, so a turn back does not first have to cancel old scrolling. Integer division truncates toward zero, which handles both signs alike. A delta of zero, or a horizontal-only one, yields no notches and does nothing.

The test sends real wheel events to the grid's viewport through a helper, over 1000 numbered entries. After 100 downward notches, the top visible index should be 300, past the window's last row. ScrollBar1 should read 300, currentPosition should follow, and the top row's text should match. The rows should start flush at the top. Seven steps of -15 should change nothing, and an eighth should move three rows. Upward notches should go back to 153 and then stop at 0. Many downward notches should stop at the bar's maximum, with the top visible row matching it and still flush.